The source does not follow one consistent formatting style. Short `if` bodies sit on the same line as their condition in some places and not in others. Some lines run wider than the rest of the code. Access specifiers are not indented to match the agreed layout. The code should be reformatted across the project, including sources, headers and tests, to one consistent style, with no change in behaviour. Formatting noise then stops showing up in reviews, and future edits can be checked automatically against the style.

In the string class sources, guards such as the bounds checks in `Find`, the clamping in `Mid`, the early return in `Left`, the null/length test in the `(const char*, int)` constructor and the resize in `GetBuffer` all keep their statement on the same line as the `if`. Other files have calls, signatures and long test expectation strings that run past the width the rest of the code keeps to. Their `public:`/`private:`/`protected:` labels sit flush with the class keyword. None of this is a bug; it is inconsistency.

I would rather run the formatter over every affected file in one pass than hand-edit this one file. A partial cleanup would leave the mixed style in place and make the next automated check noisy. The change has to stay purely cosmetic. Every condition, bound and return value stays the same. `Find` still returns -1 when `start` is negative or beyond `GetLength()`. `Mid` still clamps a negative `first` to zero. `GetBuffer` still only grows the string.

A few edge cases need care. Trailing `// NOLINT` comments must stay attached to the constructors they annotate when those lines wrap. Re-aligned trailing comments should not drift onto the wrong line. In the tests, long expected strings get split into adjacent literals, so I need to check that they concatenate to exactly the same text, multibyte characters included. The proof is that the existing test suite passes with only its formatting changed. A formatting check in the build would then keep the style from regressing.